The exit-status constants for quorbel-cli are meant to live in the CLI's own namespace, not at global scope. The entry-point file still refers to the bad-usage code unqualified, so it no longer builds. Running with no arguments, or with an unknown command, must keep returning the bad-usage status.

In this file, `UnknownCommand` sits in an anonymous namespace at file scope, and `main` is global. Both return `kExitBadUsage` unqualified: the first after printing the "unknown command" message and usage to stderr, the second when `args` is empty. With the exit codes now declared inside `quorbel::cli`, neither spot can find the name through ordinary lookup. I could add a using-declaration or a `using namespace` near the top. I'd rather write `quorbel::cli::kExitBadUsage` at each of the two uses. There are only two, it keeps the global scope clean, and it makes clear where the value comes from.

The values themselves don't change, only where the name lives, so behaviour should be identical. I still need to check the rest of this file for other exit constants, such as a success or failure code near the help path, that need the same qualification. I also need to check the command handlers that return these codes. A test should run the binary with no arguments and with an unrecognised command. It should assert the bad-usage exit status and that usage text goes to stderr. It should also check that `--help` still prints to stdout.